The op-amp choice today is only a gain-bandwidth number, blank meaning ideal. The circuit tools should work from a real op-amp instead: pick a part from a catalogue, or a custom one with its gain-bandwidth, slew rate, voltage noise and current noise, and every tool should use that same choice. Tools that show figures of the design, such as the op-amp effect table, should also refresh on their own whenever the sections or the import change.

Right now CircuitCurves stores only a double, gbw_, clamped to zero or above by setGbw, and extraRows reads it to add the real-op-amp curve to the section and Result windows. That is enough for the single-pole curve. But the other figures in the dialog's new fields (slew rate, en, in) have nowhere to live, and a catalogue choice cannot be told apart from a custom one with the same GBW. So I hold a whole OpAmpModel, starting as idealOpAmp(), behind setOpAmp and opAmp(). I keep a gbw() accessor that returns the model's gbw when it is positive and 0 otherwise. That way extraRows changes little: it reads this->gbw() once into a local and keeps its logic. setOpAmp returns early when the model equals the current one, so picking the same part does not cause a replot.

The tools that show design figures need to know when the design changes. CircuitCurves already sits between the engine and the windows, and every new Result block passes through setData. That makes it the natural place to notify them, rather than having each tool poll the engine. I keep a map of watchers keyed by an increasing int, with watchDesign and unwatchDesign. setData calls them only for the Result window. It iterates over a copy of the map, because a watcher may unregister itself or another one while it runs.

The tests move from setGbw(1e6) and setGbw(0) to customOpAmp(1e6, …) and idealOpAmp(). They should still check that choosing an op-amp leaves Modified at 0, and that the row counts on the Result and section windows go back to 2 once the ideal part is chosen again.